When the host hands over phase records and two of them name the same phase in different spellings (for example "Compiler" and "GNU Compiler", "GNU Assembler" and "Assembler", "OptLinker" and "GNU Linker"), the edit-options script should treat that as a duplicate phase. It should refuse the call before the sheet opens and write nothing back. Two genuinely different phases that share a family name must still open normally.

The script already checks that a phase record does not appear twice, but the check apparently compares the names as given. So a short alias and the full family-qualified name of the same phase probably get through as if they were two distinct phases, and the sheet opens with one phase counted twice. The fix is to map each record's name to its canonical phase before the duplicate check, rather than adding special cases per spelling. The error should stay the existing "phase record listed twice: <name>", naming the second record as it was written, so the message matches what the host sent. Mapping must not merge different phases that share a family prefix: "GNU Compiler" and "GNU Assembler" both start with "GNU" but are separate phases. I still need to look at where the alias table lives and whether other callers need to share the same normalization.

The test runs each alias pair through a fresh host with one Debug project. It checks that the run returns 1, that neither record gets output, and that the log contains "error: 0: phase record listed twice: " followed by the second name, even though a "set LTO 1" command is queued. It mixes the orders across the pairs, short name first in one and full name first in another. It then checks that "GNU Compiler" together with "GNU Assembler" still returns 0.